When milfo-calc enters rows without a window, it currently treats every list (except the optional ones) and every box that starts empty as required. It also treats every box that starts with text as not required. That is wrong both ways. A button press reads only some inputs, and a criterion or shape picked in a list adds others. A prefilled box such as still air or the standard series is a real value that the row may leave as it starts. The wanted behaviour is to require exactly the inputs a press will read. A row that omits a prefilled default keeps the window's start text and is told so.

Today, FormRules::needs decides what a row must give. It says yes for any combo box not named in optionalInputs. For a text box, it says yes only if the box's start text is empty. So whether a box is needed depends on the form's initial text, not on what the calculation reads. In the insulation design program, that means a user must give every criterion's empty boxes even when the chosen criterion ignores them. A box that happens to start filled, such as Text7 at 60 ℃, is silently skipped even when a press reads it. Programs whose buttons read different inputs (平面の計算 versus 配管の計算) cannot express that at all.

I want the description to carry the facts directly. A Handler gets a reads list for what its press reads, and an empty list means every input, which keeps the other programs as they are. A Choice names a list entry that pulls in further inputs. ProgramDescription gains choices and defaults: the prefilled inputs a row may omit. needs then becomes "not a default and not optional". I reject inferring the reads from the handler code, or keeping start text as the signal, because both are what causes the problem.

The declarations can name controls that don't exist, so FormRules should throw a logic_error when a reads or choice list resolves to fewer controls than it names. The reads should come back in tab order. Tests should pin down several things:
- a criterion's boxes are required only when that criterion is picked;
- a default is left at its start text with a notice;
- optional lists stay optional;
- a misspelled control name fails at construction.

milfo-calc itself still needs a look to use these reads.